Drawing a long beam is slow: a refresh spends most of its time deciding, for every span, symbol and label, whether there is room for it, and measuring the same label texts again and again. On a long beam most of these items end up left out anyway. The picture should come up noticeably faster for long beams, while showing exactly the same labels and symbols as it does now. Text widths must still follow the current font, and memory must not grow without limit while values are being edited.

Today the Plotter asks Room, through the out-of-line Inside, whether a label fits, and only then builds the text. It asks FirstInColumn for every symbol, and FirstInColumn keeps its record in a vector<vector<bool>>. In the destructor every symbol held under the labels goes through CoversLabel, which walks each row's kept boxes from the back. The canvas builds a fresh QFontMetricsF for each TextWidth call and shapes the string every time. On a long beam almost every one of these questions has the answer "no", but each one still costs a full search, a call into a bit vector, or text shaping.

The work I want to skip is mostly the "no" answers. A label that Room turns down is nearly always turned down by the last label kept in its row. So I add Crowded, a cheap check against the last box of the row (kept or held). It gives up in the same place Room does, past the row's widest label when the labels are not moved off the curves. It may only answer yes where Room would also answer no, so nothing extra gets dropped. A stretch whose left edge lies past its right edge takes no label at all, so I return before measuring anything. Inside, Cell, LabelBox and the label constants move into the class as inline code, and the right edge is computed once into m_labelRight in the constructor instead of on every call.

For symbols, FirstInColumn becomes an inline fast path over byte vectors. It returns false straight away when the column is already marked, and passes only the first occurrence on to FirstOfKind to record it. Seen answers the same question without recording anything. With m_lod, the destructor uses it to skip symbols whose column is already taken, since Symbol would probably leave them out whatever the labels. I also keep the label box that stopped the last symbol and test the next symbols against it first. That is only valid when CoversLabel's search could not have missed a box, so CoversLabel now returns the box it found and a `lasting` flag. The flag is true when the labels are looked at whole (m_offCurves), or when the row's boxes came in order of their left edges.

To make the reverse search start near the answer, each row's kept and held lists become a Boxes struct. It records whether boxes arrived in order, and StartingBefore gives the end of the boxes that start left of a given right edge. Labels moved off the curves can arrive out of order, so the flag must be cleared in Add whenever a box starts left of the previous one. StartingBefore then has to fall back to the whole list, which still needs care when I write it. Keep and Room have to use the new type too.

On the canvas side, TextWidth keeps an optional QFontMetricsF and a map from string to width. Both are mutable because the method is const. SetFont resets the metrics and clears the map so widths follow the font. The map is cleared once it holds kMaxWidths entries, so editing values one after another cannot make it grow without end. Keeping the ink-versus-advance maximum unchanged keeps the widths themselves unchanged.

Tests should pin down that remembered widths scale with a font change, and still do after thousands of other strings have filled and cleared the cache. A second lookup of the same text must return exactly the same value. For the plotter, the labels and symbols drawn for a long beam, including one with labels off the curves, should be exactly what they were before.